Pressing Enter in the Preferences dialog doesn't reliably act like pressing Close. Enter there should close the dialog, the way the other small dialogs are meant to behave. It must never delete a species: that is destructive and easy to trigger by accident.

The preferences constructor wires cmdClose to CloseDialog, with cmdAll and the other buttons next to it, but nothing decides what Enter does. Qt's default-button handling can then hand Enter to whichever push button has focus or gets auto-defaulted, and that can be cmdDeleteSpecies. Other dialogs are being moved onto the shared helper in window_conventions/EnterKey.h. So I include that header and call SetEnterButton(this, cmdClose, {cmdDeleteSpecies}), making Close the Enter target and keeping Enter off the delete button even when it has focus. That matches how frmFBRuns shields cmdStop. It is better than calling setDefault on a single button, which frmPrinterSetup is dropping in favour of the helper.

I register it before the connects, so it doesn't depend on wiring order. A test should check that Enter with focus in the species list, or on cmdDeleteSpecies, runs CloseDialog and deletes nothing. It should also check that clicking the delete button still works.